The large-texture budget test only tries a one-colour PNG. That leaves the JPEG and GIF decoders unchecked at 4096 × 4096, and each of them has its own working memory that has to fit in the load's budget. The test should cover all three formats. To make the JPEG fixture, a second test file also needs the stb image writer.

This test file currently compiles stb_image_write itself. It defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes the header inside a block of GCC pragmas that silence conversion, shadow, pedantic and similar warnings. The texture budget test now needs stbi_write_jpg_to_func so it can encode a real, smoothly varying 4096-square JPEG. Copying the same pragma block and defines into a second test file would duplicate the warning suppressions, and the two copies would drift apart. I'll move that block into a shared support header under tests/support and include it from both files.

Because the implementation is static, it is probably fine for each translation unit to get its own copy. Even so, the header must keep the defines and the pragma push/pop together so no warnings leak into the includer. The test then runs once per format under SCOPED_TRACE. It should check that each file stays under 4 MB, loads alone at 4096 × 4096, and loads again inside an MD3 LoadBudget.